The filter records each do their own range and length checks. A local passes helper checks the flag fields. The gradient filters and the convolution filter each build their own "bytes left" message. The filter list counts its filters by hand when writing. Because of this, the wording and behaviour of these checks can drift apart from the rest of the record code. Reading a filter list also never checks that its declared filter count can fit in the stream before it starts reading filters. The filter records should use the same checks and messages as the other record families, and a filter list with an impossible count should be rejected up front.

Today the filter code has its own small checkers. CheckedPasses raises a field range error when passes is 1 shifted by bits or more. ShadowFlags uses it with 5 bits, BevelFlags with 4, and the blur filter's writer with 5 before shifting left by 3. TSWFGradientGlowFilter::ReadFromStream compares BytesLeft against count times 5 and throws an EReadError that names the numeric FilterID. TSWFConvolutionFilter does the same with count times 4, though its message names "Filter Convolution" rather than the numeric FilterID. TSWFFilterList::WriteToStream raises a field range when the list has more than 255 filters. TSWFFilterList::ReadFromStream reads the count byte and loops with no check. Each entry is then read blindly until the stream runs out.

The rest of the record code is moving to shared checks kept in a common RecordChecks header. The style files are being reworked the same way: their private hex and two-bit helpers go away in favour of shared ones. I want the filters on those same checks, so an out-of-range field or a truncated count reads the same everywhere. I don't want to keep a filter-only variant that reimplements the same comparison. The helpers I plan to use are CheckedBits for a value that must fit in N bits, CheckCountFits for a count of fixed-size entries against the bytes left, and CheckedCast for narrowing a size to a byte. I still need to confirm their exact signatures and messages in that header before relying on them.

For the passes fields, CheckedBits<std::uint8_t>(passes, bits, "Filter passes") takes the place of CheckedPasses with the same widths. The blur filter's shift stays outside the check, so the value is range-checked before it moves into bits 7 to 3.

For the gradient filters, one class serves both GradientGlow and GradientBevel. The old message used the raw FilterID number. I'll pick a readable name from FilterID == filterGradientBevel, giving "Filter GradientBevel gradient entries" or "Filter GradientGlow gradient entries", with 5 bytes per entry. The old comment also claimed a 19-byte fixed part follows the entries, but the check never counted it. I'll drop that claim and say only that each entry is a colour and a ratio. Convolution uses "Filter Convolution matrix values" at 4 bytes each. Its count is a size_t product of MatrixX and MatrixY, so the shared check must accept a size_t count without narrowing. That is worth confirming.

The filter list gains a real upfront check. Every filter takes at least its one ID byte, so CheckCountFits with 1 byte per entry rejects a count that cannot possibly fit. It is a lower bound only; each filter's own reader still checks its body. On write, CheckedCast<std::uint8_t>(filters_.size(), "Filter count") replaces the manual 255 test and the static_cast. This keeps the 0 to 255 range, assuming the cast helper rejects anything outside the target type.

Tests should cover these points. Passes of 32 on a shadow, glow or blur filter and 16 on a bevel or gradient filter must raise the range error, while 31 and 15 pass. A gradient filter whose count exceeds a fifth of the remaining bytes must fail with the right filter name. A convolution matrix too large for the stream must fail before allocating. A filter list whose count exceeds the bytes left must fail immediately. Writing 256 filters must fail while 255 succeeds. If any test matched the old message text, it will need updating to the shared wording.